The watcher decides whether a new file has finished being written by looking twice, a second apart, to see if it has stood still. That misjudges recordings and copies that pause between writes. Files should be taken only once they have been quiet for a configurable time.

The Windows clock code offers only GetLocalTime for the calendar and GetTickCount64 for intervals. To judge how long a file has been quiet, I have to compare its modification time with the present on one clock. The tick count counts from boot, so it can't be set against a file's timestamp. I'm adding WallClockNanoseconds, which reads the system time through GetSystemTimePreciseAsFileTime. It widens dwHighDateTime to unsigned 64 bits before the shift, so the shift by 32 isn't done on a 32-bit value, and then joins dwLowDateTime. Then it subtracts the 1601-to-1970 offset in 100 ns ticks and multiplies by 100. That gives nanoseconds since 1970 UTC, the same unit the POSIX side gets from CLOCK_REALTIME.

FileModifiedNanoseconds on Windows uses the same offset, so the two stay consistent. If the offset is right, subtracting them gives quiet time with no unit conversion. A test should check that a file just written has a modification time close to WallClockNanoseconds. The watcher tests run on their own clock shifted ahead with LetTimePass, so they rely on this base staying real wall time.